Users can only run a turtle program start to finish, or halt it. There is no way to watch it line by line, stop at a chosen line, or see its variables while it is stopped. We want Step, Step over, Step out and Continue, plus Step back to show the stop before the current one. Breakpoints should be kept per program tab, toggled with F9 or a double-click, and shown alongside a Variables window. Learners need this to understand what their programs do. Commands that replace the program or the machine state must still never act under a live run.

Right now the form runs a program in one blocking call. StartRun calls RunPCode, and yields inside the run handle the window's events through the host's ProcessEvents and Pause. Because of that, WhenIdle cannot act while a run is going. It sets the RUN caption as a stop request and queues the command in deferred_. Once RunPCode returns, StartRun posts a zero-time timer to RunDeferredCommands. closeEvent also ignores the close and re-queues it through WhenIdle. With this design a run can never stand still at a line and wait for the user, because the only way to wait is to nest the event loop inside the machine's call stack.

So the run has to move into slices driven from the window's event loop. The host side is changing in that direction, with DriveRun, EndRunNow, Stopped, ResumeRun and a stopped hook. Once a run sits between two slices, any command can end it on the spot. WhenIdle then becomes "EndRunNow, then run the command". The deferred_ queue and RunDeferredCommands go away, and so does the QTimer include in the run-control file. closeEvent ends the run immediately, even if the close is later cancelled. I considered keeping the deferred queue and adding a stop flag on top, but that would leave Step running inside a nested loop with no clean place to stop. Ending the run between slices is simpler and deterministic.

On the form I need a RunWatch owned by the form, and breakpoints_ keyed by program slot, so each tab keeps its own set. Breakpoints returns the current tab's set. ToggleBreakpoint toggles a line, and MoveBreakpoints shifts lines when edits insert or delete text at or after a given line. StepCommand(StepMode) starts a watched run: stepAtStart_ makes it stop at the first line, except for Continue, which stops only at a breakpoint. If a run is already stopped, it resumes that run instead. ShowStop records stoppedLine_ and refreshes the Variables window. RunEnded clears the stop. runText_ keeps the program text of the watched run, so EndRunIfEdited can end a stopped run once the editor no longer shows that text. Otherwise the highlighted line would point into code that no longer exists. The form's destructor has to reset watch_. RunBtnClick and HaltProgram must call EndRunNow when the run is stopped, since no further slice comes along to see the caption change.

Tests should cover several behaviours. WhenIdle during a run ends the run before the command acts. Step stops at the first line, and Continue stops only at a breakpoint. Breakpoints stay with their tab and shift when lines move. Halt or RUN ends a stopped run. Editing a stopped program ends its run. Closing the window mid-run or mid-pause leaves no run alive. The help file also needs a topic that names every command and its key.